When the server cuts a result page short, sending less body than its declared length, the catalogue search takes the partial page as complete and ends as if the whole search succeeded. It should instead end as cut off, keeping the rows it already listed. The message should say how many of how many files are shown, so users know the list is incomplete.

Today FirstPage fetches the catalogue page with http_.Get. If the portal seems to have forgotten the login, it reconnects and fetches the page again. FetchAndScrape then walks the pages and adds titles as it scrapes them. None of these steps look at whether the response body arrived whole. A page that stops partway through simply yields fewer rows, and the search ends as though it finished. The response already records this, in Response().BodyTruncated. It is just never read. The simplest fix is to treat a truncated body the same way as a dropped connection: throw ENetConnClosedGracefully. The existing handling for interrupted searches probably already turns that into the "Поиск прерван, показано N из M Файлов" message and keeps the titles listed so far. Reusing that path saves me writing a second failure route.

I need the check after each Get: both fetches in FirstPage, the retry included, and after each page scrape in FetchAndScrape. I put that last check after scraping on purpose, so the rows the cut page did hold are still added before the search ends. A test should serve a match-count page of 60, then a page cut inside its third track. It should expect titles T1 and T2 and the interrupted message showing 2 of 60.